The effect context still offers a way to open the main window's colour dialog, beside the current colour and setting it. Probably no effect command needs it any more, since colour picking belongs elsewhere. The context should carry just the colour value, with no dialog of its own.

Today TEffectContext declares AllColor, SetAllColor and ExecuteAllColor. The main window's context answers ExecuteAllColor by calling QColorDialog::getColor titled "Цвет", starting from FColour converted with PlatformToQColor. On a valid pick it stores the result back through PlatformFromQColor and returns true. The test fake mimics this with PickColour and Picked. That is a second way into a colour dialog, and the colourisation only needs to start from the current colour and make its choice current. So I drop the dialog from the interface and keep only the getter and setter. Adding more dialog hooks to the context is the wrong direction. Before deleting, I need to grep the effect commands for any caller of ExecuteAllColor.

The same step has to remove the override in TMainEffectContext, along with its QColorDialog and qt_colours.h includes, and the PickColour and Picked members in the fake window. The colourisation effect tests should still pass using only AllColor and SetAllColor.

This goes together with the background panel work. TDocumentState equality now ignores the Background note, so a fill that changes no pixel is no undo step. The panel swatch follows undo and redo, and a cancelled dialog repaints with the swatch's colour. The panel and main-form tests should pin those cases down. That includes a non-white new card, so the first fill there counts as a step of its own.